Opening a configuration file writes it to the controller straight away, and nothing says beforehand which registers will actually change. When the controller on the port has not been identified, the user only gets a warning and cannot see what the file holds. There is also no way to compare two files, or a file with the controller. Before a load, show the registers whose value it will change, decoded, and write nothing if the user says No. Show an unidentified-controller file decoded and read-only. Add File > Compare..., which lists differences and can copy and export them.

Today `FileActions::open()` asks for a path and calls `controllerIdentified()`. If registers 0 and 1 are not known, it warns and returns. Otherwise it loads the file against `m_session.link.tables`, runs `confirmUnsupplied`, and hands `startConfigurationWrite` to the report runner. A load may touch 220 registers, and only a few of them usually differ. The user cannot see which, and a wrong file goes out unseen. In the unidentified case the file is not even parsed, so there is nothing for the user to look at.

The preview has to match what the load really does, or it misleads. So I build it from the same write list that `configurationWrites` produces, not from the file's lines. An R line such as the field bus at 33 is never written by a load, and reading the file directly would wrongly list it. The preview compares each written value with the controller's known value and counts the ones that stay the same. That gives a question like "Write 220 registers to the controller?" and a text saying how many keep their value. A register the controller has not reported probably shows as a change from "no value", because the tool writes what it holds.

For display I reuse the register-describing code: `regdescribe::compare` with the `configcompare` sources and column helpers. That gives the file-vs-file compare, the preview and the read-only view one set of names and decodings. A separate plain-text dump would not share them. The dialogs interface gets a `registerTable` call, and the scripted test dialogs record each table's icon, text, content and question. An empty question means read-only. A non-empty one returns `tableAnswer`. In the unidentified case I parse the file without the tables. If it fails to parse, I fall back to the old warning text. Otherwise I show it decoded under that same text with a warning icon.

Compare lives in its own window opened by `FileActions::compare()`, which only raises the window if it is already open. The window compares two files, or a file with the controller. Reading the controller takes ticks, so the window needs a `compared` signal that tests can wait on. Its table has to sort by register number rather than as text, so 100 comes after 99. It should also copy as tab-separated text and export CSV with quoting for fields that hold commas. Comparing must never send a write.

In this test file I pin down the load preview. With 40 and 200 changed in the file and 33 changed on an R line, the preview lists exactly 40 and 200 with controller value, file value and decoded transition. Answering No sends nothing, leaves RTable untouched and shows no message. Answering Yes sends 220 writes, and the registers that arrive with a value other than the one held are exactly the preview's rows. For an unanswering controller, the test checks the warning icon, the empty question, the decoded rows for 0, 1, 33 and 40, and an empty simulator record.

For Compare, two files show only differences at first, with the file names as column headers and the note "2 registers or fields differ.". Unchecking shows 256 − 7 − 2 rows. A descending sort puts 255 first, 100 at index 155 and 99 at 156. The test also pins the exact copy and CSV output. Against the controller, an equal file gives "The two are equal.", an empty table and 256 reads. After the file changes, a rerun shows the single 33 row and still no writes.